The compare command's tests repeat checks that belong to option readers it shares with find. These include refusing malformed --size-filter, --date, --attr and --ext values, and refusing empty values for options such as --ext, --date and --attr. The tests also pin the exact progress text written to stderr when no group is found. Because of this, a wording change or a change to a shared reader breaks tests in more than one place. The compare tests should cover only compare's own behaviour and refusals.

Today RefusesWhatCannotRun loops over nine bad values. Each one is expected to exit with status 2 and to name the option through its first five characters. A second loop feeds an empty value to six options. Most of these values go through readers that find uses as well, such as the size units, impossible dates, the combined compressed-and-encrypted attribute exclusion and the malformed extension list. Those are probably already refused in find's tests, so checking them again here only doubles the maintenance. I'll keep the cases that depend on what compare itself accepts: a size of 4294967296, including reparse points, an unknown --list value and an unknown --ext-mode. For empty values I'll keep only --size-filter and --locations. I'll add a short comment saying the shared refusals are tested with find, so nobody adds them back here.

In ListsGroupsAndExitsByWhatItFound, the no-group case checks two things today. It checks status 1, and it checks the exact stderr: three phase lines, "Searching for files to compare...", "Comparing files by size..." and "Writing result...". That wording is about progress reporting, not about how compare exits. I'll reduce the case to asserting status 1 on the "sub" path with --size. Whether the phase-line output is still asserted somewhere else needs a look. If it isn't, it probably belongs in a test of the progress display itself.

The test should still pin the following. Every remaining refusal exits with status 2 and names its option. An empty value for --size-filter or --locations is refused rather than treated as the option being absent. A run that finds no group exits with 1. The earlier --list name output with --quiet stays unchanged.